The command-line tests each carry their own copy of the code that runs the seavast host and reads back its output and exit status. A second checked-in table for the API 11 listing has to be kept in step by hand with the main parameter table, although it is only that table without its group rows. I want one shared way to run the host, optionally from a chosen folder, that both the app tests and the frei0r tests use. I also want the old-host listing derived from the one table, so a parameter change means editing a single file.

Today the app test file defines its own CliRun, slurp, lines and a seavast runner. The runner builds an "env -u SEAVAST_PLUGIN" command, sends standard error to a per-pid file under the binary directory, reads standard output through popen and decodes the status with WIFEXITED. The frei0r test keeps its own slurp and shell, and spells out the seavast render command itself. These are the same pieces twice, and they will drift. I will move them into one header under tests/apps, in a clitest namespace with inline functions, so both test folders share a single copy. The runner also gains a working-directory argument, which it applies with "cd ... &&" when it is given. That means env becomes the third parameter, and every caller that passes env has to pass an empty dir first. The plug-in test is one such caller.

The bigger duplication is the data. expect_same_table currently reads params.tsv or params_api11.tsv by name. The API 11 file is the full table with the group_start and group_end rows dropped and the rest renumbered. Rather than keep both files in step, I will derive the old listing in the test with without_groups. It keeps the header row and splits each row on tabs. It skips rows whose fifth field is group_start or group_end and numbers the survivors again from zero. The group column becomes "-" and the remaining fields are copied. The id is the subtle part. An id of 0 stays 0, and ids of 200 or more drop by one, because the camera's group start holds 200 when groups exist. Every other id follows the new index. I will spell that rule out in a comment, since it is the only way a reader can check it. After this, params_api11.tsv probably has no other users and can be deleted, but I still need to check that.

expect_same_table will take the wanted lines and the run, not a file name. It asserts a zero status first and an empty stderr, which the API 11 case did not check before. It then names the first differing line and finally compares the lengths. The table is loaded once at namespace scope. I will assert its size, 1 + 124 rows, so a truncated or missing file fails loudly instead of comparing as empty. The derived table is asserted at 1 + 102 rows, the same count the old host test expected.

The tests can then merge. The default listing, the --api-major 12 listing (the first with groups) and the --api-major 11 listing go into one test, along with the text-table check on quoted names and the NAME column. about, help, version and the exit-status-2 mistakes go into a single usage test. params --help now runs twice instead of three times.

The plug-in test becomes a table of cases: an args string, an env prefix, an expected status and an expected fragment of stderr. The good module path is built by string-literal concatenation with SEAVAST_BIN_DIR. Passing cases use an empty fragment. find("") always returns 0, so those cases check only the status, which matches what the old code checked. The ordering stays the same: --plugin overrides SEAVAST_PLUGIN, the environment is used when no option is given, and a non-module file gives "cannot load plug-in module".

On the frei0r side, shell and slurp come from the header. seavast_frame calls clitest::seavast and checks its status. What the tests must pin down is unchanged: an exact listing for old and new hosts, exit codes 0, 1 and 2, and the order in which the module is looked up.